When the settings window is open, the app now starts reading Lightroom's menus as soon as Lightroom is seen. These tests were written for a window that did not start such a walk, so they are now flaky or wrong. One test checks that the main thread stays responsive by resizing the window, which does not exercise the automation thread. Other tests press keys that queue behind the walk and then check the result immediately. A quit test also kills Lightroom instead of quitting it normally. The tests need to pass reliably under this behaviour and still check what they are meant to check.

In the fixture, after the call delay is set for the fake Lightroom pid, the store gets an exposure shortcut and each test goes on from there. With the window visible, opening it now starts a walk over Lightroom's menus on the automation thread. With a zero call delay that walk finishes quickly, but a test's first key press can still be queued behind it. So in setup, when `callDelay` is zero and `delegate->currentWindow()` exists and is visible, I wait with QTRY_COMPARE until `lightroomShortcuts().state()` reaches `LightroomShortcutsState::known`. I do not wait when a delay is set. Those tests, like the slow-walk one, want to watch the walk while it is still in progress.

The slow-walk test checks that the app keeps answering while the walk is running. Resizing the window and processing events only proves the GUI thread is alive, which it always is. What matters is that `queue` still serves other work in the middle of a walk. So I post a closure that sets a flag and QTRY_VERIFY it, then check that the state is still `unknown`. This shows the walk does not hold the queue for its whole length. It probably relies on the walk giving up the queue between steps, which I need to confirm in the shortcuts code.

At the end of that test, I replace `workspace.terminate(pid)` with `workspace.quit(pid)`. The expectation stays `notRunning`, and `lightroomCommand(14, 0x120000)` should still come back empty. Using a normal quit is probably closer to what a user does, but I should check that the fake workspace's `quit` sends the same termination notice.

In the arrival-model test, the key-press action runs on the automation thread behind the walk that opening the window started. Calling refresh once and comparing right away races with it. I wrap refresh and `shownValue("exposure")` in a comma expression inside QTRY_COMPARE, so the model is refreshed on every retry until it shows "0.10". The assertion does not change; only its timing does.